The test harness cannot yet exercise two behaviours. A save dialog that offers several formats can only be answered with a file name, so a test cannot play a user who leaves a format selected that the typed name does not show. Anything the program asks the desktop to open, such as a link or a document, would actually launch something during a test run, and nothing records what was asked. Tests should be able to pick the format, see what the desktop was asked to open, and make the desktop refuse.

The scripted prompts answer every save dialog through `getSaveFileName`, returning the next queued file from `m_files` or cancelling when the queue is empty. The prompts interface is gaining `getSaveFileNameAndFilter`, which also reports the chosen filter. Its default implementation calls `getSaveFileName` and then takes the first filter whose patterns match the returned name. Left alone, the test prompts would inherit that default, so a test could only pick a filter through the file name's extension. It could not cover a name typed without an extension, or a selected filter that contradicts the name.

I override the method to call the base default first, so the name-based guess stays in place. Then, if a test has queued a filter in a new deque, that filter replaces the guess and is popped. With the deque empty, behaviour stays exactly as the default. One edge to keep in mind: a queued filter is also consumed when the file queue is empty and the dialog cancels, because the base clears `strChosen` and my override then sets it anyway. Tests should therefore queue files and filters in step.

For the desktop, `STestApp` builds the application options, and I give them an `openUrl` callback. It records each requested URL and returns a flag that defaults to true, so a test can make the desktop refuse and check how the program reports that. This relies on the options exposing such a hook and the program routing every open through it, which still needs a look. Tests should confirm three things: that the chosen filter decides the saved format, that the expected URL is recorded, and that the refusal path is reached when the flag is false.